The vector tests check only the numbers a Vector operation produces, never how it reaches BLAS. The test meant to prove that empty operands never reach BLAS only inspects results, so a stray call with a zero length would go unnoticed on libraries that tolerate it, while ATLAS ends the process. I want the vector tests to record the actual BLAS calls and pin the exact routine, sizes, strides, transposition codes, scalars and pointers for the main operations, in step with the matrix tests. Separately, the malformed-text cases need updating: the lone minus message and a trailing carriage return.

Today EmptyOperandsNeverReachBlas runs AddMatVec, AddDiagMat2 and related calls on zero-row or zero-column views and compares the resulting values. Its comment states the real requirement: ATLAS ends the process on empty operands, so none of these may reach it. Under a BLAS that accepts a zero-length call, the values come out the same whether or not the call is made. The test therefore passes even when the guard it is meant to protect is missing. The only thing that would catch a regression is a crash under ATLAS.

A spy on the BLAS entry points fixes that. A scoped object records every call made while it is alive, and it can answer whether any call had an empty operand. The matrix tests are gaining the same kind of table, so I use the same helper here: the call record type and the spy from the shared test header. In the empty-operand test, I create the spy at the top and check at the end that no recorded call had an empty operand. The value checks stay as they are.

For exact calls, I use a parameterised suite in which each case builds its own operands inside a lambda. The lambda returns a pair: the calls I expect and the calls the spy records while the operation runs. Building the operands inside the lambda matters because the expected pointers are addresses of those same objects, such as x.Data() and v.Data(). Reusing operands across cases would make the pointers mean nothing. A small Spied helper wraps a callable in a fresh spy and returns what it recorded. A PrintTo overload and a naming lambda make failures readable by case name. The shared comment records the CBLAS constants so the integers mean something: 101 for row-major, and 111 and 112 for no-transpose and transpose.

The cases I want cover AddVec as one saxpy with alpha and unit strides, and DotVec followed by Norm(2) as sdot then snrm2. Scale(1.0f) on a Vector still issues an sscal. The matrix side skips BLAS when scaling by one, so this case documents that the vector side behaves differently; a change on either side will show up. AddMatVec runs on a 4 by 6 view cut from a padded parent whose stride is 12. That checks that lda is the stride and not the column count, that the transpose flag becomes 111 or 112 while rows and cols stay those of the stored matrix, and that alpha and beta pass through, including a beta of 0. AddDiagMat2 runs on a 2 by 3 view with stride 8. It should make one sdot per row with stride 1 in the no-transpose form. In the transposed form it should make one sdot per column, stepping by the stride, with pointers offset by the column index. This pins the order of the calls as well as their count.

The read-error table changes too. The LoneMinus input now expects the more specific message "Fail to read Vector: expecting space after number." rather than the generic one. I add a case where "[ 1 ]" is followed by a bare carriage return, which expects the generic "Fail to read Vector." I still need to confirm that the vector reader really produces these messages, since the text parsing lives elsewhere.

The build needs <utility> for std::pair. I should also check that <functional> is reachable for std::function, and that the spy header is on the test target's include path and linked in. The Spied, BlasCase and PrintTo names sit in the anonymous namespace, so they do not clash with the matching helpers in the matrix test file.